The trigger info wrappers can write several values that have no column, but they cannot read them back as text. For a transfer trigger, that is the destination and source mode values. For a stream trigger, that is the data list, the stream source and the source kind. As a result, a dialog that edits these values cannot be filled in with the trigger's current state. Each of them should also be readable as text. The mode values should show as signed decimals. The way a connect trigger's comma-joined member list is joined and split should also be usable outside its Destination column, with clearly defined rules.

Right now `TransferTriggerInfo` has `SetDstModeValue` and `SetSrcModeValue`, which read text in automatic base and store the low 16 bits as `int16_t`, but there is no matching getter. `StreamTriggerInfo` likewise has `SetDataList`, `SetStreamSource` and a Kind setter, and nothing that reads them. A data dialog that writes these fields therefore has no way to pre-populate them. I'm adding getters that mirror the setters. The mode values go through the existing `SignedText` on `DstModeValue()`/`SrcModeValue()`, so a stored negative int16 displays as negative rather than as a large unsigned number. The stream texts just return `DataList()`, `StreamSource()` and `KindText()` directly.

For connect triggers, `GetDestinationText` joins the member texts with commas, and `SetDestination` splits on commas into `members_`, with both loops written inline. I want that pair available on its own. Other callers, probably the dialog and certainly tests, can then round-trip a member list without building a trigger. So I'm lifting them into free functions `JoinMembers` and `SplitMembers` and declaring them in the header. `GetDestinationText` keeps its `kNoColumn` fallback when `MemberTexts` fails and otherwise returns the joined text. `SetDestination` assigns `members_` from the split and carries on building the `Variant` items as before. The behaviour of both stays identical; only where the logic lives changes.

The split semantics are worth stating precisely in the header comment, because they aren't symmetric with join. Every comma ends a member, so "a,,b" yields three members, the middle one empty. A leading comma yields an empty first member. A trailing comma adds nothing, because the final piece is pushed only when `start < text.size()`. An empty string yields no members. The consequence is that joining a list whose last member is empty, or a single-empty-string list, does not round-trip. I'll document the rule as it stands rather than change it here, since `SetDestination` already behaves this way.

Tests should pin down four things. First, `SplitMembers` on "", "a", "a,b", "a,,b", ",a" and "a,". Second, `JoinMembers` on empty and multi-element lists. Third, that split of join returns the same list when the members are non-empty. Fourth, that the new getters return what the corresponding setters wrote. In particular, a mode value set from "0xFFFF" or "-1" should read back as "-1", and a value above 16 bits should read back as its low 16 bits interpreted as signed. The dialog code that will call these getters still needs wiring up separately.